The fleet command's live progress display assumes a POSIX terminal. It checks whether output is a terminal and measures its size through unistd, so it neither builds nor works on Windows. Windows users should get the same live fleet view as everyone else, with correct sizing and cursor movement on the console.

Today the platform terminal header only says whether a standard stream is a terminal. It also offers a prepareConsole that switches the Windows console to UTF-8 code pages. The fleet command goes around that header. It calls isatty(STDOUT_FILENO) directly, and it measures the screen with a terminalSize that takes a file descriptor. Both need unistd, so the live view is tied to POSIX. I'll have it ask platform::isTerminal for the output stream. I'll also declare a stream-based terminalSize in the platform layer that reports columns and rows. It returns false and leaves both untouched when the stream has no terminal. Callers like the fleet's outputTerminalSize can then fall back cleanly instead of reading garbage.

The live view redraws by moving the cursor. So on Windows, prepareConsole also has to turn on escape-sequence handling for standard output, not just set code pages. The header comment should say so. On other systems it still does nothing. Tests should pin the false-with-unchanged-outputs case for a stream that is not a terminal, such as a pipe or file.